There is no end-to-end check that skinned characters actually deform on screen. The mesh's skin is now bound to its bones, covering both .x files with per-bone offset matrices and controllers that have bones. A mistake in that path could leave the character rigid or missing, and the existing X11 example tests would still pass. I want the skinned3d example covered the same way cube3d is. It should run on X11 at several animation times, and the test should prove the character is drawn and that its silhouette changes as the bones move.

Right now the animation controller holds EntityRef handles to its bones, which lets it skip bones that have died. Skinning data goes onto the mesh itself through setSkin, and the loader handles both sources: controller bones and the .x skin list with its offset matrices. The existing X11 tests only show a static or lit scene, so a broken bind matrix or an unskinned mesh would not show up anywhere. The cheapest meaningful check is to look at the pixels.

I'll launch skinned3d through runExample with "1000000" plus a time argument, using three times: 2000, 7000 and 12000. I assume the example takes a duration and then a frozen animation time, but I still need to look at the argument parsing to confirm that. For each run I'll wait until awaitScreenshot sees more than 2000 body-coloured pixels, then finish the process. The body predicate is a greyish, fairly bright colour: r above 90, with small channel differences. Turning each shot into a per-pixel mask lets me compare poses without having to know the exact geometry.

The assertions are that every shot contains the character, and that every pair of masks differs in more than 2000 pixels. A wrong bind would give a collapsed or identical shape, so pairwise differences are what prove the skin follows the bones. I'll compare only up to the shorter of the two masks in case the screenshots differ in size. I need to add the vector header. The predicate could catch ground or sky colours, so I should check that the scene's background does not fall inside the body range.